Blocking calls are meant to run Python signal handlers while they wait, so that Ctrl-C interrupts them, but only on the main thread of the main interpreter, where those handlers run. Today each wait settles once, up front, whether its thread is that one, with no way to be unsure. The interpreter should be the one to say which thread is main, and a wait that starts before it has said must still behave correctly. Waiting for pending log records should also be interruptible by signals, as every other blocking call is, and no wait may hang.

Today `detail::SignalWait` is a plain struct: `check()`, called with the interpreter lock held, returns either a check that re-takes the lock between wait steps and runs signal handlers, keeping the exception in `raised`, or an empty check on any other thread. `run_blocking` builds it and passes it into the library run with the lock released. Separately, `wait_logs_blocking` calls `log::buffer_wait(limit)` in one uninterrupted block, so a signal during a long log wait goes unanswered until the limit runs out.

The weak spot is how a thread decides whether it is the main one. The reliable source is the interpreter itself: a pending call only ever runs on the main thread of the main interpreter. So module exec will register one through `learn_main_thread()`, and I will read the answer through `main_thread.hpp`. Until that call has run, the state is `MainThread::NotKnownYet`, and any thread may be the main one. Such a thread has to check as well, because its check runs pending calls, which is how the answer arrives. So `SignalWait` becomes a class that records the thread and that state when it is built (which needs the lock), offers `unsure()`, and keeps `raised_` private behind `restore_raised()`.

The hard part is a check that learns mid-wait that its thread is not the main one. From then on it must not take the lock again. I considered letting it go on stepping without the lock, and that stays as the fallback when no `wait_rest` is given. But the cleaner result is to hand the check a `wait_rest` that blocks until the whole wait is over, after which the wait ends. For `run_blocking` that means waiting for the operation itself to end. So I wrap the op in `opening_end`, a coroutine that holds an `OpensEnd` as a parameter. Holding it as a parameter and not as a local is deliberate: the frame owns its parameters from creation, so if the runtime drops the frame before it ever runs, the destructor still opens the `OperationEnd`. Otherwise `wait_rest` could block forever. The `OperationEnd` itself is just a mutex, a condition variable and a flag. `OpensEnd` is move-only, and a moved-from one holds nothing to open. I wrap only when `unsure()`, so the common case pays nothing. GCC 12 falsely flags the coroutine frame's sized delete, so I silence `-Wmismatched-new-delete` around that template.

For `wait_logs_blocking` I wait in steps of at most `net::kWaitStep` against a deadline while a check exists, stopping once records are pending, the time is used up, or the check returns true. Its `wait_rest` waits out whatever time is left in one call. After re-taking the lock, `restore_raised()` puts a handler's exception back and the call returns null, so the error propagates. Without a check, the single full-limit wait stays as it was.

Things still to look at: how the run's own timeout interacts with `wait_rest` blocking on the operation's end, since that relies on the runtime cancelling or dropping the op when time runs out. `blocking_failure` takes `SignalWait&` and must move to `restore_raised()`, and any other users of the old `raised` member and no-argument `check()` need updating.

Tests should pin down that a signal raised on the main thread interrupts a blocking call and a log wait with the handler's exception, and that a log wait without records returns False after its limit. A call started on another thread before the main thread is known should complete with its value and not deadlock. An operation whose frame is dropped at runtime shutdown before running should release a waiting caller rather than hang.